A batch run guards only against a test log's output files landing on one of the batch's test logs. It misses other collisions. A received-answers file can overwrite another log's expected answers (x.log writes x_replay.ans, which x_replay.log reads). Output can overwrite the list file itself. A log listed twice can overwrite its own earlier results. Paths that differ only by symlinks, or by letter case on a case-insensitive folder, also slip through. Each such log should be refused before anything is written. The refusal line should name what would be overwritten and go where it can still be written.

Today `TestLogWrittenOver` prepends the log to the batch and checks each batch entry, made absolute, against the log's own base. It first compares the entry with the result path. It then uses `IsWrittenFile`, which matches the fixed received-answers name and, through `IsNamePattern`, the `_replay_`/`_error_` pictures and the `_LCDrawData_` dumps. Only test-log paths are ever compared, and only as strings. Expected answers and expected screens of other logs are not considered, nor the list file, nor anything an earlier log of the batch wrote. Two spellings of one file through a symlinked folder, or `A.TXT` against `a.txt` on a FAT or SMB mount, compare as different.

The root limit is that `IsNamePattern` tests a concrete path against a pattern. Once I also need expected screens (`base_<id>.bmp` for any id) on the read side, both sides are families of names. So I want a small `NamePattern` (head, tail, a middle with length bounds and a character test) and a check for whether two patterns can name the same file. The check walks every middle length of one pattern and derives the other's middle length. Position by position, fixed characters must agree, and a fixed character facing the other pattern's middle must pass that middle's test. Middles are short: ids are capped at `kMaxCheckIdLength`, and the dump number is an int padded to ten digits. I tighten the dump pattern from "ten or more" to exactly ten so the loop stays bounded.

Spelling comes next. Each pattern's head is built from the folder's canonical path plus the file name. Resolving per folder rather than per file matters, because the output files do not exist yet and `canonicalFilePath` would return empty for them. If a folder does not exist, I fall back to the path as given. Case is handled per folder through a `FolderCaseRule` that is asked once and cached in a `QHash`. When the rule says yes, head and tail are case-folded. For the real rule, `FolderIgnoresCase` takes the first entry whose name has letters, flips its case, and asks `std::filesystem::equivalent` whether that is the same file. An error there counts as "case matters", and so does an unreadable folder or one without lettered names. Keeping the rule injectable lets tests simulate a case-insensitive folder on any machine.

The result is a `BatchClash` rather than a two-valued enum. It carries the kind (test log, expected file, list file, earlier results), the file as the batch names it, with "*" standing for any check id, and where the refusal line may go. If the result file itself hits something the batch reads, no line can be written. If it only hits an earlier log's outputs, the line is appended there. Otherwise the log's own result file is free. Read files are searched before earlier outputs, and within each, the result file first. The old "alone, outside any batch" form disappears. The log is now `batch[index]`, and an index out of range yields no clash.

Elsewhere, the runner must remember the list path (and clear it for a single log). It calls the new function by index and maps each kind to its own refusal text and number. `TF_RefuseTestLog` probably needs to handle the three result-file cases. The header comment describing what a test never overwrites should be widened to match.

Tests should pin down these cases:
- each written file against a test log of the batch;
- the x.log versus x_replay.log expected-answers case;
- the list file;
- a log listed twice, yielding `EarlierResults` with the result line appended;
- `sub/..` spellings;
- a case-differing name, which must clash only when the rule says the folder ignores case;
- precedence when the result file and another file both clash;
- a clean batch returning `None` with a free result file.